Several parts of the main window misbehave. The text box and the font list in the left column size themselves from their own contents, so they do not line up with the frames beside them and can push the window's layout around. The progress bar for long commands does not stay over the bottom of the output box, at the box's full width, when that box is resized or moved. The key of a disabled menu command falls through to the edit box's own binding and acts there. The tool-tips menu item probably does not toggle its check mark when chosen. All four should behave as expected.

In setupLeftColumn the Text box and ListFonts have minimum heights of 60 and 80, stretch factors of 1 and 2, and default size policies. Their size hints therefore still feed into the column's height, so the boxes do not simply share the height that the frames beside them set. I am setting the vertical policy to Ignored and keeping the stretch factors, so only the frames decide the height and the output box below takes any extra room. I am raising the minimums to 73 and 94 so the boxes stay usable. That is simpler than trying to compute heights from the frames.

The eventFilter only handles ShortcutOverride. When a menu action's shortcut matches, it leaves the event unaccepted so the action runs instead of the box's own binding. When the action is disabled, the shortcut probably never fires, so the KeyPress that follows reaches the box and runs its native binding. I am making the filter match KeyPress as well and swallow it, so a disabled command's key does nothing. I am also turning the loop's nested condition into an early continue.

The same filter is a convenient place to keep the progress bar attached to the output widget R. On a Resize or Move of R I call placeProgress. I still need to check that the filter is installed on R, and that placeProgress puts the bar so its bottom and width match R. A test should show the bar and assert that its bottom edge equals the output widget's bottom and that their widths are equal.

For mnuTT_Click, the comment assumes the caller has already toggled the check. Since the handler gets called without that happening, I am flipping the check mark in the handler itself and then applying tool tips from the new state. I should confirm that no caller toggles it as well, or the mark would flip twice.